When an INDI client asks for a meridian flip by sending a GoTo to the mount's current position, the German-mount slew treats it as a flip request. It asks the red or green question, which the INDI driver cannot show, or it keeps the axes still depending on Retournement_Autorise. Clients expect the INDI rule instead: the mount flips only when the hour angle has passed the flip hour angle and the tube is on the wrong side.

Today PlanGermanSlew picks the side by the target's hour angle against Angle_horaire_Retournement only when the distance exceeds Rayon_minimal, and above kSlewDistanceThreshold. Otherwise it keeps tubeWest. At or below the threshold it becomes a flip request: it either holds still when Retournement_Autorise is off or a park runs, or it proposes the flipped position with a question. For INDI clients this is wrong, because a same-position GoTo is their meridian flip and the dialog answers are given up anyway. I will add a sideByHourAngle flag to GermanSlewInput. When it is set, the code takes the hour-angle branch at any distance and skips the kept side and the flip request, while the critical-zone rule still applies. A separate policy would duplicate the side logic, so a flag is simpler. SlewExecution needs a setter so the INDI driver can turn the flag on.

The test should show that with the flag set, no question is ever raised, for both values of Retournement_Autorise and for both signs of sigma. With the flip hour angle at 0.1, the same position past it flips a tube that is west and leaves an east tube alone. Before it, the same position flips an east tube and keeps a west tube. A 1-degree slew across the flip hour angle also follows the hour angle, so a short move is not held on its old side.